Deleting sheets from a sheet list cannot be taken back today: a slip of the Del key loses the sheets, and their check marks, until the whole list is generated again. I want an "撤销删除" command in the sheet lists' context menu, also on Ctrl+Z, that puts the sheets of the last delete back into their list in their old order and check state. It should stay available until the next Generate or Convert replaces the lists.

Today every sheet list shares one context menu (CheckAll1, UncheckAll1, InvertChecks1, CopyNumbers1) acting on the list in activeList_ for the current tab. The Del binding in kKeyBindings maps to DeleteKey, and nothing keeps what a delete took away. I want to remember two things: the list the last delete acted on, in undoList_, and what that list showed just before, in undoSaved_. For the second I plan to use SheetList::Saved, which probably already captures the items, their checks and their order. A whole snapshot is simpler than recording the removed rows and their positions, and restoring it gives back both order and checks exactly. UndoDelete1Click restores the snapshot into undoList_ and then forgets it. Ctrl+Z goes into kKeyBindings next to the other list shortcuts.

The main edge case is a stale snapshot. Generate and Convert rebuild the lists, so restoring an old snapshot over new contents would be wrong. A ForgetUndo helper clears undoList_ and undoSaved_, and those paths still need a look so each one calls it. Undo with nothing saved should do nothing. Tests should check that delete-then-undo returns the same sheets in the same order with the same checks, and that undo after a Generate changes nothing.

There is a separate problem while I am in this class. SaveDialog1 is shared with the exports, so 保存 for parameters offers the last export's file name. A parameterFileName_ member, set when a parameter file is saved or opened, lets SaveParameters offer that name and then put the export's name back on the dialog.